The window and the file list both have a method named ShowFolder. They do different things, and the names break the lowerCamel style used around them. The window's method, which puts a finished run's output folder in the list, should get a name that says that. The list's plain folder switch should follow the usual case.

Today MainWindow::ShowFolder is the entry point for a completed run. It notes the list's folder, calls FileList::ShowFolder, rereads if the folder did not change and rows went away, and sets listOnRunOutput_. FileList::ShowFolder simply switches the list to a folder or throws ConversionError. Because both carry the same capitalised name, a reader of readWorkingDirectory or pointListAtTreeFolder cannot easily tell that those call the list's switch and not the run-output path that sets the flag. I rename the window's method to showOutputFolder. That states its one purpose and matches the comment on listOnRunOutput_. The list's two overloads become showFolder, keeping both the QByteArray and QString forms.

WindowHost::ShowFolder keeps its own name because it is probably part of an outside-facing interface. It only needs to forward to showOutputFolder. Every caller has to follow: MainWindow's own calls, the tests, the benchmark with its printf label, and the preview demo. The comments that name the old methods change too. Behaviour stays the same, so the existing tests, once renamed, are the check.